The program has a Tayin Listesi menu entry and a transfer button on the member card, but neither opens a transfer window, and head office staff have no way to search the change log. These should work, and head office users should see records changed today once they log in.

This header declares the program wiring class. Right now it owns the reference, members and payments modules and their window objects, with one wire method for each. There is nothing for transfers, so the transfer window classes never get built or connected to the menu. I will follow the pattern the payments pair already uses: a transfers module next to payments_, a transfer windows object built from that module and memberWindows_, and a wireTransferWindows method. I am not putting the transfer screens inside MemberWindows, because the existing layout gives each area its own module and windows pair. Member order matters here. Members are initialised in the order they are declared, so transferWindows_ has to come after both transfers_ and memberWindows_.

The source file then initialises transfers_ from genel. It registers the TransferList and ChangeLogSearch handlers and sets the member card's transfer action. It also attaches the changed-records notice to the window steps. The change log menu item gets a new HeadOfficeUsers visibility. The menu rules show it only to the administrator, and afterLogin shows it to other head office users. The menu panel test should check that DegisiklikListesi1 appears in the right column. It is probably also worth checking that the handler ignores users outside the head office.